When several threads wait on the same listener and accepts start failing for lack of descriptors or memory, each thread warns the desk on its own. One thread then gets the next connection and says "accepting … again", while another thread is still in its own failure spell and may be the last to speak. The desk can end up saying the listener cannot accept while it is accepting. Each listener should report one start and one end of a failure spell, however many of its threads run into it.

Today TcpAcceptRetrying keeps the spell in a local pause. A zero pause means "not in a spell". The first qualifying failure (EMFILE, ENFILE, ENOBUFS or ENOMEM) calls report(error), and a later successful accept calls report(0). Because that state is per thread, two threads on the IRC listener each report a start. Only the thread that accepts reports an end. A thread whose try began before that accept can still fail afterwards and report a fresh start, and that start becomes the last message. The pause itself can stay per thread, since it only paces one thread's retries. The fact that the listener is in a spell has to live with the listener.

I will give each listener a shared object that holds a failing flag behind a mutex and reports transitions under that lock, so the desk hears a start and an end in the order they happened. To keep stale failures out, I count accepted connections. A thread reads the count before it tries. A failure is told only if no accept happened since that read and the listener is not already failing. Because the report runs under the lock, it may only queue the warning. ShowWarning probably just queues, but the lock-order comment must admit this lock. The Server then holds one spell per listener, built from a report callback named after what it accepts, and AcceptForChain drops its what parameter. A test should run two threads against one listener with the descriptor limit lowered, and check that exactly one error followed by one 0 is told.